The web build's page clock duplicates the host clock code that the I/O unit already uses for the tick and date ports, so the two can drift apart. The input dialog's fixed title and default answer are also copied into the board on every IN. The web clock should read exactly what the desktop ports read, and the fixed dialog texts should not be copied on each IN.

Right now PageClock::Ticks and PageClock::SecondsSince1970 each repeat the steady_clock millisecond cast and the localtime_r/timegm "local time counted as UTC" trick. Those are the same as the I/O unit's anonymous-namespace TickCount and LocalSecondsSince1970. Any fix to one copy, such as a change to the 32-bit wrapping or the timezone treatment, would silently miss the other. I'll move the I/O unit's helpers out of the anonymous namespace as HostTicks and HostSecondsSince1970 and declare them next to the clock interface with a comment on their meaning. ReadPort's fallback and PageClock then both call them. That makes the web clock identical to the no-clock path by construction, not by copying, and it lets this file drop its chrono, cstdint and ctime includes.

AskNumber also assigns kInputTitle and kInputDefault into pendingTitle and pendingDefault every time, even though they never change. I'll delete those Board fields and have tavrin_pending_title and tavrin_pending_default return the constants' data() directly. That only works if the constants are literals ending in a zero byte, so I'll note that next to the accessors. pendingText stays, because its message varies. A test should check that the web ticks and date agree with the port fallback, and that the title and default accessors still return the expected text after an IN.